The project's two loading paths, opening a prepared working folder and restoring from a text stream, each carry their own copy of the same steps. Each points the document context at the scenes being read and gives a document with no scenes its one empty scene. Each puts the context back and passes the error on when reading fails, and each hands the read scenes and stage size to the project. The copies have already started to drift in small ways. Please make the two paths share this work so that a fix in one reaches both, with no change in what either does.

Today TProject::Adopt and TProject::Restore each run the same routine by hand. They save the current TDocument and point Doc().Scenes at a local CardData's scenes. They clear Doc().LogicalScene and call the reader inside a try block. Inside that block they add a "Scene 1" through hooksStore().newScene when nothing was read. If the read fails they restore the saved document and rethrow. Afterwards both clear the project's Scenes, move every scene out of the card with Extract(0), copy StageWidth and StageHeight, and call SyncDocument. The real differences are small. Adopt also points Doc().WorkDir at the staging folder and copies the card's stage size into the document once the read is done. Restore leaves WorkDir alone, and after reading it puts the saved document back and clears LogicalScene before taking the scenes.

I plan to pull the read step into a file-local template that takes the card, a work folder and a callable for the actual read. It is a template so each caller can pass a lambda: Adopt's lambda reads the file and sets the stage size, and Restore's just calls ReadCardStream. An empty folder string means "leave WorkDir as it is", which keeps Restore's current behaviour. I considered a flag or two overloads, but an empty path can never be a real staging folder, so the empty string is enough. The shared catch block should keep what both copies do on failure: restore the document and rethrow. I believe the line I'm not changing there clears the card's partly read scenes, as Restore's copy did, and I will check that.

The switch-over goes into a private member, TakeScenes, declared next to Adopt in the header with a short comment. It must be a member because it touches Scenes, StageWidth, StageHeight and SyncDocument. The order around it stays the same in both paths. In Adopt, ReplaceRunWorkDir still happens before the scenes change, and the media reload and the release of the previous folder come after. In Restore, the document is put back and LogicalScene cleared before the scenes are taken, and m_modified is still set afterwards.

For edge cases I'll check these: a stream that reads no scenes still ends up with exactly one scene, and only when newScene is installed. A throw from inside the read leaves Doc() the same as before, including WorkDir, which Adopt overwrote. Restore still keeps its own saved copy, because it restores the document even when the read succeeds. The helper's saved copy only covers the failure path, so that duplication is intended.

Tests should check that behaviour is unchanged. Opening a project and restoring a stream should both give the same scenes and stage size as before. An empty document should get one default scene. A failing read on either path should leave the open project and the document context as they were. For Restore, WorkDir should be the same after the call as before it.